The rules about what a beacon identity may be are split between two places. Which protocols a country allows, Norway's call-sign convention for the serial field, custom-serial and wrapped-serial checks, and the input hints and validation for that field all sit on ConfigTables. The rest of the identity checks live in IdentityRules. ConfigTables should hold only fixed model/protocol knowledge and operator settings, with every identity rule, country rules included, in one place. A record write should be refused by the same complete set of rules the wizard applies, and the user should get a readable sentence when it is refused.

Today ConfigTables owns the country-dependent protocol queries. Those are allowedProtocols, isProtocolAllowed, isProtocolAllowedInCountry, the custom input description, validation expression, capture, transform, input hints, maximum serial, forced custom serial, isCustomSerialInUse and isSerialWrapped. It answers them from a CountryRule map built in its constructor, where norwayRule() is inserted for codes 257 to 259. IdentityRules already reaches through tables() for several of these, such as serialText, caption, maxLength and check. So the knowledge of what an identity may be is split in two, and ConfigTables pulls in countryrule.h and protocolmodel.h only for this.

I'll move these queries onto IdentityRules as static Q_INVOKABLEs with the same names and arguments, so QML callers only swap the object they call. Keeping the names avoids a rename across the pages. The country data itself goes behind CountryRules (transformIdentity, inputDescription, validationExpr, capture). ConfigTables keeps the localized Norway protocol names, which are display data, and drops its rule map along with countryRule() and inputRule(). For the model side I'll give ConfigTables protocolsFor(beaconType), the full group in page order with test protocols last, and isProtocolOffered(beaconType, protocol). These let IdentityRules answer for a given model without depending on the state updateProtocolList last left behind. allowedProtocols and isProtocolAllowed still mean "enabled for the model the tables were set to, and allowed by the country", which is what the protocol page shows. I'll also add isProtocolSupported(beaconType, countryCode, protocol) so a write can be refused where the program cannot code the protocol. checkRecord's contract becomes every rule the wizard applies: model and enabled protocols, the test switch, the country list and country rules, serial override, what the protocol carries, and first/second EPIRB. Its answer is the first refusal as a user sentence.

Edge cases I need to keep in mind. protocolInputValidationInt returns 0 when the protocol has no serial. isSerialWrapped must tell a serial cut to the field width apart from a genuinely custom one, so isCustomSerialInUse stays false for the wrapped form. Norway's transform keeps identity % 10000 padded to four digits with an "LC" prefix. The capture must still reject a number below 1.

Elsewhere, every QML binding and C++ caller of the moved ConfigTables methods needs a look and a retarget, and the header now needs protocolmodel.h and cstdint. Tests should pin down the following. For 257–259, only E_RlsUserTacPlb is allowed and the custom serial is forced. "lc0123" validates and captures "0123", while an identity of 12345 becomes "LC2345". Other countries have no custom expression. checkRecord refuses a disallowed protocol with a sentence and accepts a valid record with an empty string.